Some outgoing IRC lines can break the protocol. If a room name is long enough to fill the line limit by itself, a PRIVMSG still goes out with an empty body and is longer than the limit. Other commands that carry member-supplied fields, such as a room name or a location, are never held to the limit at all. The scrambled addresses sent in UserInfo can also contain a line feed, carriage return or NUL, which splits the command on the wire. Every line we send, including its CRLF ending, should stay within the limit and should be exactly one line.

Today `sendMessage` computes `room` as `kMaxMessageLineBytes` minus the UTF-8 length of the `PRIVMSG <target> :` head, minus 2 for the line end. It then clamps `room` at zero with `std::max`. A very long room name therefore produces a head that is already over the limit, with an empty message attached. `sendLine` adds "\r\n" and writes the result with no length check, so JOIN, PART and property lines that carry member fields can exceed the limit too. In `setUserInfo`, the two `crypt` outputs go straight into the UserInfo fields. Since scrambling can produce any character, a `\n`, `\r` or NUL can end up in the middle of the line.

I want to handle this in three places. First, `sendLine` itself will cut every line to `kMaxMessageLineBytes - 2` at a character boundary, using `truncateToUTF8Length`, before appending the line end. That bounds every command, whatever fields it carries. Relying on that cut alone is not enough for `sendMessage`, though: cutting into the head would mangle the target, and the message could go somewhere unintended. So when `room <= 0`, `sendMessage` will log and not send anything. The log shows only the first 40 characters of the target, so a huge name does not flood the log. A `room` of exactly zero also means no text fits, so it is skipped as well. Second, I will pass both `crypt` results through `clean`, which `sendMessage` already applies to room names and text. I still need to confirm that `clean` strips NUL as well as CR and LF.

For tests, one case joins a 500-character room, sends "hello" and leaves. Exactly two lines should arrive, with the message dropped, and each should fit within the limit together with its end. A second case searches for an address whose scrambled form contains CR, LF or NUL, sets it as the real IP and joins a room. It then checks that the UserInfo SET line arrives whole, as a single line.